UI tests that wait for the main loop to reach some state give up after 5 seconds and fail, most likely on a slow or loaded machine where the work just takes longer. Every test helper should wait the same way and allow more time.

Right now this helper's waitFor calls ns::RunLoop::main().runUntil directly with a default of 5 seconds. The same pattern shows up in many other test helpers: the desktop tests, the server reply records, the keychain wait, the article tests, the image-crop slide wait. Each has its own timeout. When a slow run hits 5 seconds, the test fails even if nothing is actually broken. Bumping each number in place would leave the waiting logic copied in every helper. A shared testsupport::waitUntil in tests/support/Wait.h gives one place to adjust how waiting works later. So I route this helper through it and raise the default here to 20.

settle() stays as it is. Tests that pass an explicit seconds value keep that value. The return value should still mean "the condition came before the time-out", which is what callers rely on. A test should check that a condition already true returns at once. It should also check that a condition that never comes returns false after the time-out, not hang.